When a script asks FILELIST whether a file exists, using a path built from the save-folder system variable (for example sys_save_folder + "here.sd"), the answer comes back "not found" even though the file is there. The size query on the same path already finds it. Existence checks should agree with the size query. That should hold both when the save folder is moved elsewhere by the settings and when it is the game's own "save" folder.

In CmdFileList the existence branch resolves the name through resource::FindResourceFile using the mode for that name, then stores whether rc is zero. Resource names are treated as relative to the game folder. The folder a script reads from sys_save_folder (or the user-data or documents folders) is an absolute path, so that lookup fails. The size query reaches the same file as a loose file. For name_id 1, when the resource search fails, I'll fall back to resource::FindLooseFile on the name and count it as found if platform::IsRegularFile says the result is a regular file. Changing FindResourceFile itself to accept absolute paths is tempting, but it probably serves other resource lookups whose rules shouldn't shift. A local fallback keeps the change narrow. I check for a regular file so that a directory of that name doesn't report as existing.

The existing save-folder test already writes here.sd with SAVE and reads its SIZE through the absolute path. I'll add two EXIST queries to that script: one on here.sd and one on a file that was never written, there.sd. They go into new globals that start at -1, so a FILELIST that never stores anything shows up as a failure. Both should come back as 1 and 0. The test checks this once with the save folder redirected by qvsfs.dat and qvcfg.dat, and once for the plain "save" folder.